The test harness decides whether a shader wrote its color and normal outputs by comparing two runs byte for byte over the whole output structs. Any padding or extra bytes in those structs can make a written output look unwritten, depending on struct layout rather than shader behaviour. The check should look only at the actual float channels, bit for bit. The slot copy should also stop relying on a hard-coded float size.

`answer_case` runs the shader twice. The first run seeds the result with 0x7fa11a5e and the second with 0xffb0b0b0. It treats `outColor` and `outNormal` as written when the two runs agree. Today that agreement is a `memcmp` over `sizeof(strataMix_color)` and `sizeof(strataMix_vector)`. If either struct carries padding or anything beyond its channels, those bytes keep the differing seed values and the comparison fails even when every channel was written. I'll compare only the channels: 4 floats starting at `outColor.r` and 3 starting at `outNormal.x`. This assumes the channels are laid out contiguously, which I should confirm in the struct definitions.

The comparison has to be on bits through `float_bits`, not `==`. Both seed patterns are probably NaN encodings, so an unwritten channel would never compare equal to itself, and equal-valued NaNs from a real write could still fail. Bitwise comparison keeps ±0 and NaN payloads exact. In `parse_slot` I'll replace the literal 4 in the memcpy size with `sizeof(float)` so the copy says what it means. A test should pin down that a shader writing all channels is reported as writing both outputs, and that one writing none is reported as writing neither.